The globals header pulls in app-layer headers (file locations, keyboard, mouse), so anything that needs one shared object drags in the whole app layer. The shared-object header should depend only on lower layers, and each file that needs file locations should include them directly.

Right now the globals header includes app/FileLocations.h, app/Keyboard.h and app/Mouse.h, and it declares the fileLocations instance alongside appContext, appState and prefs. Its definition lives with the other globals. That ties every user of the globals header to the app layer. I will let FileLocations own its instance: declare it extern in FileLocations.h and define it in FileLocations.cpp. That file then stops including Globals.h. Keyboard and mouse state will come from core/KeyboardState.h and scene/MouseState.h, and the texture header from scene/Texture.h instead of gfx/Texture.h. Those moves probably need matching path updates elsewhere.

Once Globals.h stops re-exporting FileLocations, every file that reads fileLocations has to include it directly. That covers Startup, PrefsFile and the preferences test, and I still need to look for others. Startup also drops other app-level reach-ins at the same time: the camera gets a keepOnGround callback, the volcano gets a playExplosion callback, and appContext gains viewer and showStatus. The build itself checks the include changes. The prefs file round-trip test should still pass with fileLocations coming from its own header.